A form's OnDestroy handler can run after the derived form object has already been taken apart. As a result, it sees the form's state after the destructor has run rather than the state the form was in while it lived. A handler that reads a field set during OnCreate can get garbage or crash. We want OnDestroy to run once, and only for a form whose OnCreate ran, while the whole derived object still exists. Destroying a form ahead of deleting it should also work: the handler runs at that point, the window goes away, and the later deletion runs nothing again.

The Form base class tracks `created_` and runs OnCreate through `Created()` once the loader finishes. OnDestroy is probably fired from `~Form`. By the time a base destructor runs, the derived part of the object, such as `TKitForm` and its fields, has already been destroyed. So a handler bound from the description is a member function of a derived class, and it is being called on a half-dead object. Plain `std::unique_ptr<TKitForm>` deletion cannot avoid this, because ordinary `delete` gives no hook before the derived destructor runs.

My fix is a separate `Destroy()` step on Form. It runs OnDestroy, only if `created_` is set and only once, tracked by a new `destroyed_` flag. It then destroys the window, all while the object is still whole. Ownership goes through a `FormPtr<F>`, which is a `unique_ptr` with a `FormDeleter` that calls `Destroy()` and then deletes. I considered asking every derived class to call something from its own destructor, but that is easy to forget and still runs after the most-derived fields of any further subclass are gone. A deleter puts the responsibility in one place. `FormFactory` has to return `FormPtr<Form>` as well, so registered classes come out already wrapped. `UI_DEFINE_FORM` and `CreateForm` probably need adjusting to match, and I still need to check every other place that owns a form with a plain `unique_ptr` or deletes one directly.

There are three edge cases. A form whose load failed partway must not run OnDestroy; the existing test for that keeps working because `created_` stays false. A form explicitly `Destroy()`ed and later deleted must not run the handler a second time or touch the window again. A form never shown still gets its handler when OnCreate ran.

The tests switch to `FormPtr`: the kit loader, the wizard loader and the link-wizard fixture. To pin the behaviour down, I give `TKitForm` a destructor that overwrites `created` with -1, plus a pointer through which `FormDestroy` reports the `created` value it sees. After the scoped form dies, `destroyed` must be 1 and the seen value must be 1, not -1. That proves the handler ran before the derived destructor. A second case loads a form, records its `Handle()`, and calls `Destroy()` directly. The counter must reach 2 and `IsWindow` must report the window gone. After `reset()` the counter must still be 2.

The wizard and link-wizard tests gain unrelated new cases alongside this. For this file the only concern is that every owner of a form goes through the new deleter.